Every drag step redraws the sum curves of every chain, and the code that adds up the element responses and then converts the sum into curve points is too slow for that. It makes two separate trips over the grid: one to sum, one to draw. On processors with 256-bit vectors, the sum should be computed and drawn in a single pass. The sum in decibels and the curve points must stay identical to the bit with what the current code produces, because other code and tests rely on the sums matching.

Today `CEQ::SumResponseDb` and `CEQ::SumResponse` both call the file-local `AddResponses`, which is built twice under `SONAVEL_WIDE_VECTOR_CLONES`. It clears the sum and folds in up to six responses per pass, padding the last pass with `kZeros` so the additions keep the plain element-by-element order. `SumResponse` then hands that array to `FillSumCurvesY`, which walks the grid again to scale, clamp and truncate into `sumCurve_` and `sumCurveF_`. The intermediate array is read and written once for every pass of up to six responses, then read back once more to draw, and the work is split across two passes. That is the cost on a drag. A further problem is that the elements lie side by side, so reading the same grid point from each response can land in one cache set if `CFilter` happens to be a multiple of 4 KiB long.

I plan to move the summing and drawing into a shared chain-sum unit that takes a span of response pointers. That unit can then do the sum and the pixel conversion together on wide-vector processors. It also keeps a plain-sum entry for `SumResponseDb`. This file only builds the pointer list: `ResponseList` is sized to the input band count plus two, which is probably the largest chain, and `ListResponses` fills it from `elements_`. I am choosing this over keeping `AddResponses` and widening it locally. A local version would still leave the draw as a second pass, and the same logic would be duplicated wherever chains are summed. The `kZeros` padding trick also goes, since the new code decides its own grouping.

Several things outside this file have to move with it. `kPixelLimit` becomes a shared constant in the scale header, so the one-pass code clamps at the same million pixels. `GraphScale` needs to expose `PixelsPerDb` so the fused loop can compute y the same way `DbToYF` does. `FillSumRows` loses its clone attribute and stays as the reference implementation. `CFilter` gets `alignas(128)` plus a `static_assert` that its size is not a multiple of 4096.

On edge cases: more elements than the list holds trips the assert, and release builds truncate to the list size rather than overrun. An empty chain gives an empty span, and the result must still be all zeros, as the old `fill(0.0)` guaranteed. Tests should compare the one-pass output against `FillSumRows` fed from a plain ordered sum, bit for bit. They should cover element counts of zero, one, counts that are not multiples of six, and the maximum. They should also include responses that produce NaN or values beyond the pixel limit, so the clamping and NaN handling match the reference exactly.